The stroke in progress lives partly on the canvas window and partly in the editor state. The held button is on the canvas as a bare integer, while the last mouse position is kept with the cursor modes. Keep the whole stroke's state in one place in the editor state, with named button values, so that handlers and tests read a single record.

Today the canvas carries `heldButton` as an int that tests set to 1 and compare against 0. Meanwhile `lastMouseX`/`lastMouseY` sit in `CursorModes`, whose comment even calls them "the last pixel a stroke reached". `StepStroke` takes the held button by value and returns the new state. Each caller, the canvas handler and the test harness's `Canvas::Step`, then has to copy `heldButton` and the last position back by hand. I want a `StrokeState` record in `EditorState` that holds the button and the last position together. I also want to move the `HeldButton` enum next to it.

`StepStroke` should take that record by reference and update it itself, after running a performer callback. The callback has to run first, because a line starts from the old last position. The frame then exposes `heldButton` directly, so this test sets `f.heldButton = LeftHeld` and expects `NoHeldButton` after motion, left-up, enter-window and wheel events over the frame background. It should also still check that these events are not skipped.